The mail-handler database code repeats the same boilerplate in many places. Opening the SQLite file and setting its 50 ms busy timeout is written out inline here and in the mail-auth code. Each write operation opens a connection and then prepares its statement as two separate failure checks. Remove and switch both work out whether a record matches every address before choosing between two SQL variants. Two readers decode the first four columns of a row into a record in the same way. I want one shared way of doing each of these, with no change in behaviour, so that the copies cannot drift apart.

Right now `Connection` opens the database itself. It calls `sqlite3_open_v2` into a raw pointer and hands that to `owned_`. On failure it logs `failure_format` with the path and `sqliteErrorText(raw)`. On success it calls `sqlite3_busy_timeout(raw, 50)`. The mail-auth `AuthDb::open` and `mailAuthDBInit` contain the same sequence. So I'm adding `sqliteOpen(path, flags, SqliteDb&)` to the sqlite helpers. It resets the handle even when the open fails, so the error text can still be read and the handle still gets closed. It sets the timeout only on `SQLITE_OK`. `Connection` then calls it, logs with `owned_.get()` on failure, and sets `db_` from `owned_.get()`. The log message and the timeout value stay as they are.

Next, the write paths: `mh_db_add`, `mh_db_switch_by_name`, `mh_db_clone` and `mh_db_action`. Each opens the connection, returns -1, then declares a `SqliteStmt`, prepares it, and returns -1 again. Folding the two steps into one short-circuit condition keeps the order: prepare never runs if the open fails. The `SqliteStmt` has to be declared before the condition. I'm not adding a helper for these. The SQL each one prepares is different, and clone picks its SQL inline, so a one-line condition reads just as clearly.

`mh_db_remove` and `mh_db_switch` share a longer shape. Each calls `matchesEveryAddress(h)` and, if it is true, `setAddressAll(h)`, failing if that fails. Then it opens the connection and prepares either the "any address" SQL or the plain SQL. That is worth a `prepareFor` helper. It takes both SQL strings and returns `everyAddress` through a reference, because the callers still need the flag when binding the address. The order has to stay exact: `setAddressAll` still runs before the open. If it fails, the open is never attempted. When the record does not match every address, `setAddressAll` is skipped, just as before. Callers initialise `every_address` to false, though the helper always assigns it first.

The readers `mh_db_select_by_name` and `mh_db_clone` both initialise a `mh_t` with `mh_data_init_ex` and then read priority (int64 cast to uint32), type, queue and name from columns 0 to 3. After that they differ: select takes executable from column 5 and context from 6, while clone takes them from 4 and 5. A `rowStart` helper covers only the shared prefix and returns the record by value. The strings point into the statement's row, as they did before, so the result is only valid until the next step. I'll say that in the comment.

In the mail-auth file, `AuthDb::open` now uses `sqliteOpen` and logs through its own `error()`. I should check that `error()` produces the same text as `sqliteErrorText` on a handle that failed to open. The open-then-prepare pairs there are merged the same way. `mailAuthDBInit` switches to opening through `sqliteOpen` into its `SqliteDb` and tests `if (db)` in place of the raw pointer. Other files in the same sweep swap a local `Fd` struct for `marun::UniqueFd` and remove a `PanelConnection` class. Those are unrelated to this file.

Tests should pin down the following. When the open fails, the same message is logged and -1 is returned. A successful open still gets the busy timeout, which a test can see when two writers contend. Remove and switch with an all-address record still use the any-address SQL and store "all" as the address. A failing `setAddressAll` returns -1 before any connection opens. The records produced by select_by_name and clone keep identical priority, type, queue and name.